When a scan has to take one name from a record's set of names, it picks whichever name the unordered set happens to yield first. That depends on the hasher's seed and on rehashing, so two runs over the same volume can report different names. Picking one name from a set should give the same answer on every run, so that results are reproducible.

The scan types keep names in unordered containers. UsnCandidateMap::names_by_frn maps a record number to an unordered_set of strings. DirectoryScope::dir_names maps a directory record number to a (name, parent) pair, which is what a parent walk climbs. Any phase that wants "one name" for a record probably just takes the set's begin(). Iteration order in an unordered_set is unspecified and changes with seed and bucket count, so the chosen name is not stable. I want a single helper, first_name, that returns the smallest name by plain byte comparison, or nullopt for an empty set. Sorting or switching the storage to std::set would also fix it, but that changes the containers every phase relies on. A linear min scan is cheap and leaves the storage alone. While I'm there, I'm naming the two map types DirNameMap and FrnNameSets so the phases can share them, and I'm documenting that dir_names holds the scanned folder itself as ("", 5).

Byte order means uppercase sorts before lowercase, and a UTF-8 multibyte name like "ä.txt" sorts after all the ASCII names. That is arbitrary but fixed, which is all I need. I still need to find the call sites that pick from a set and switch them to the helper. The test should cover the empty set and a mixed-case, non-ASCII set that gets rehashed by many inserts, and expect "B.txt" every time.